When the system clock is set back while the sync overlay is fading out, the fade stalls. The layer stays over the home screen and the ring stays dimmed until the wall clock catches up again, which could take minutes or hours. The fade should finish in about its normal duration whatever happens to the clock meanwhile, so that the home screen is never left covered.

In `SyncRun::fadeOut`, the current code records `start` from `platform::Clock::msecsSinceEpoch()` once. On every `fadeFrameMs` tick it computes `gone` as `(now - start) / ms`, bounded to 0..1. If the clock jumps backwards, `now - start` goes negative and `gone` is clamped to 0. The overlay then sits at full fade and the ring at its starting opacity, and `done()` is not called until the wall clock passes `start + ms` again. A forward jump only ends the fade early, which is harmless.

I keep reading `platform::Clock`, probably because it is the project's injectable time source. Switching to a separate monotonic timer would slip past whatever tests drive it. Instead I capture `start` in the lambda, make the lambda `mutable`, and on each tick pull `start` down to `qMin(start, now)`. After a backward jump the fade restarts its count from the new time, so it finishes in about `ms` from there instead of waiting on the old time. The rest of the tick is unchanged: the overlay and ring updates, stopping and deleting the timer, clearing the effect, then calling `done()`. A test should drive the clock backwards in the middle of a fade and check that `done` fires roughly `ms` later. It should also check that the fade still completes normally when the clock is left alone.